When the game's libraries are gathered for a launch, every library that carries a Windows natives classifier is taken, whatever its rules say. A description that lists a natives jar meant only for another system (an osx-only LWJGL beside the Windows one) gets that jar extracted over the right DLLs, or asked for from download servers that never had it. Natives should respect the library's rules as the game's format defines them. Separately, when a parent version description or the client jar is absent, Java starts and then fails to find the main class. The player should instead be told which file is missing.

Today scan_libraries walks a description through the script-engine JSON wrapper. Every member is addressed by a built string such as "libraries[3].natives.windows", and each read costs a script statement. For natives, the only test is whether "natives" is present and a Windows classifier exists; the library's "rules" are never consulted. For Java libraries, only the first rule's os.name is compared with "osx". So a natives entry restricted to osx, or to a given architecture, ends up in the list as a Windows natives jar. That is the cause of the overwritten DLLs and of the requests for jars that do not exist.

The chain is also being reworked to hold one link per version: an id, whether the file was found, its text, and a parsed DescValue. I move scan_libraries onto DescValue, using lib["natives"]["windows"] and libraries.at(i) instead of string paths. That also lets me read a library's rules array as structured data. Paths come from the shared helpers library_file_path, version_jar_path and version_json_path, so the local library_path goes away and this file no longer needs program state or script_json.

For the rules I follow the game's own semantics. No rules means allowed. Otherwise the result starts disallowed, and each rule whose conditions all hold sets the outcome by its action, in order. A rule holds when its os.name is empty or "windows", and its os.arch is empty or matches the bitness: "x86" for 32-bit, "x86_64" or "amd64" for 64-bit. Its os.version, when given, must be found by regex in the Windows version text. A rule with "features" never holds, because none of those launch options is on here. I keep the rules as a small parsed struct, so argument rules elsewhere can share rules_of and rules_allow. For natives I pass arch == "32" from architecture_text, which reports the system's bitness, not Java's; the header documents that. I apply the rules check to natives only. The Java-library path keeps its first-rule osx test, and broadening it is a separate decision.

Edge cases: an os.version expression that fails to compile must not throw out of the scan, so I catch the exception and treat it as no match. The version text has to be what Java reports. GetVersionEx answers what the manifest claims, so I ask RtlGetVersion from ntdll, cache the answer once, and fall back to "10.0" if that call is unavailable or fails. The architecture string for list_java_libraries stays empty. That is harmless, since natives are nullptr there.

The launch also needs a single list of what it cannot start without. It takes the missing libraries via launch_entries and keep_by_presence. After them it adds the last link's description if the chain has more than one link and that file is absent, then the client jar if its path is non-empty and the file does not exist. The jar entry is named by the description's id, falling back to the folder id, and carries downloads.client.url. native_entries also becomes a public helper, so callers that already hold a chain do not re-read it. Callers of the old ids/descriptions fields in the version code need to move to links.

Tests should pin down several cases. An osx-only natives library is skipped and a windows-allowed one is kept. An arch "x86" rule does not apply on a 64-bit system. A features rule and an invalid version regex do not flip the outcome. An empty rules array allows. The missing list reports an absent parent description and an absent client jar with its download address.